Each transcript test file (editor, design, render) repeats the same parameterised-test boilerplate to replay its data folder, and transcripts are picked up by the generic ".txt" extension. Wanted: a single one-line way to declare a transcript suite, transcripts with their own distinctive extension, and each session's commands documented beside it.

Today transcriptFiles collects every ".txt" file in a folder, sorts them, and each of the editor, design and render test files declares its own TestWithParam class, a TEST_P that calls runTranscript with its session type, and an INSTANTIATE_TEST_SUITE_P over the data folder beside __FILE__. That is three copies of identical wiring, and ".txt" is loose enough to catch stray notes in a data folder. I want a macro in the shared header taking the suite name and session type. It has to be a macro, not a template helper, because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P must be expanded at the use site, and __FILE__ must resolve to the test file, not the header. I qualify everything with ::draivo::test so it works inside an anonymous namespace.

Switching to ".session" means every existing data file probably needs renaming, otherwise the suites instantiate with no parameters. I'll also write a command summary above each session class. The test to pin down is that each suite still finds and replays its renamed transcripts.